The video test helpers only build on Unix, because the file-size-limit helper relies on fork and setrlimit. On other platforms the suite should still build and run, with the disk-full tests clearly reported as skipped. Failed comparisons of QStrings should also print readable text.

The helper header declares RunWithFileSizeLimit, which runs a body in a forked child under an RLIMIT_FSIZE cap. The source includes csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally, so the whole test target probably fails to compile wherever those are missing. I could wrap each disk-full test in an #ifdef. I would rather keep the tests compiled everywhere and add a plain query, CanLimitFileSize, declared next to RunWithFileSizeLimit. On Q_OS_UNIX it returns true. Otherwise it returns false, and stub versions of RunWithFileSizeLimit and LiftFileSizeLimit do nothing harmful (-1 and a no-op). The callers in DiskFullTest and AviCreatorTest then call GTEST_SKIP with a reason, so the skip shows up in the report instead of the tests silently disappearing.

Separately, newer tests compare QString results such as DecodeErrors against "". When such a check fails, gtest probably has no readable way to print a QString on its own. I add a PrintTo overload that quotes text.toStdString(). I define it outside VideoTest, in QString's own namespace, so that gtest's argument-dependent lookup probably finds it.